Every place that catches a database engine error builds the same "Eroare" information box by hand. That duplicated call is spread across dialogs, the catalogue browser, import/export and the password code. We want one shared way to report engine errors, so the wording and icon stay consistent and easier to change.

In this dialog's constructor, both the model's error handler and the surrounding catch block call ctx_.messages.show with engineErrorMessage(e), the caption "Eroare" and MessageIcon::Information. The same four-argument call is repeated in Liste, Setare, the import and export helpers and CatalogueBrowser. The password code even has its own local reportError wrapper. Each copy is a chance for the caption or icon to drift. I'm putting the formatting on the messages object as engineError(parent, e), since every caller already holds that object. A free helper like reportError would need AppContext, which CatalogueBrowser doesn't have because it only keeps messages_.

The change here is mechanical: both call sites switch to ctx_.messages.engineError(this, e). The lambda still captures this for the parent, and the catch still swallows the error after showing it. The password file's reportError goes away in favour of the member. A test should check that engineError shows engineErrorMessage(e) with the "Eroare" caption and the Information icon, parented to the widget passed in.